The player reports whether audio is usable only through an AudioReady() call, but the game and its tests want to read AudioReady as a plain value, the way they would read a property. The readiness meaning and the name AudioReady must stay exactly as they are.

Today TBASSPlayer keeps a private audio_ready_ that starts false. The constructor sets it to true only after the library is bound, its version is accepted and BASS_Start succeeds; every early return leaves it false. GetStreamInfo uses it to decide between fsBASS and fsPlugin, and OpenFile uses it to refuse with "Player is not ready !". The public face is the AudioReady() accessor, which callers have to invoke as a function. I could keep the accessor and change the callers instead, but the callers expect the name used as a value. So I am making AudioReady itself a public bool, defaulting to false, and dropping audio_ready_.

Because a public field can be written by anyone, I'll add a comment saying only the constructor sets it and the game only reads it. WMAReady, DX8EffectReady and Version stay accessors. The constructor, both branches of GetStreamInfo, OpenFile and every test that calls AudioReady() need updating. ReadinessFollowsTheLibrarysAnswers should still confirm it stays false whenever construction stops early.